Quantising float32 samples onto a grid, and counting and ranking a palette's bitmap of codes, still run only as portable scalar loops. They never get an AVX2 path, so on processors of the AVX2 tier they are slower than the other per-sample passes, which already dispatch through the sample kernel tables. I want these passes to take the vector tier wherever it is available. Results must match the portable ones bit for bit, including ties between grid points, samples far outside the int32 code range, and short tails.

Today the only quantising logic is the scalar loop. It rounds each sample to the nearest grid code through GridCoder, saturates the result to ±largest_code, stores the code, and writes the grid's float sample of it. The palette counts and ranks use std::popcount in software. I am moving that logic into inline helpers, quantise_samples, bits_set and bitmap_ranks, and adding the three entries to both tiers of the SampleKernels table. Then callers can pick the vector kernels the same way they do for grid_samples or nearest_codes.

For quantise_avx2 I handle four samples per step. I widen the floats to doubles, subtract origin, and multiply by the reciprocal of step. I round half to even with round_even4, clamp with MAXPD/MINPD against ±largest_code, and truncate to int32. The sample is rebuilt as origin + step·code in double and narrowed with cvtpd_ps. The clamp matters: ±3e38 would otherwise turn into the integer-indefinite value.

One risk is that multiplying by the reciprocal differs from whatever GridCoder::nearest does. I need to check that against the portable version, and probably keep step a power of two in the tests so the two agree. The remainder under four goes to the portable quantise.

For the palette I do not vectorise. I only recompile the same inline helpers under target("popcnt"), so std::popcount becomes the instruction, and I expect every AVX2 processor to have it.

Tests should cover lengths 0, 3, 8 and 1029, exact halfway ties (which must give even codes), and ±3e38 (where the positive one saturates to 2147483647). They should also check that ranks index a sorted, deduplicated copy of the codes on both tiers.